The command examples test pulls in all of `tess` and `tess::cli` with using-directives at file scope. It also has a braceless `if` wrapping an `EXPECT_TRUE`. That clashes with the style the rest of the CLI tests are moving to. The test should read cleanly and keep checking exactly what it checks today.

The test file starts with `using namespace tess;` and `using namespace tess::cli;`. Then an anonymous namespace holds the helpers `visible` and `words` and closes right after them. The `TEST(Examples, EveryCommandHasThemAndTheyParse)` body sits at global scope. That blanket import of the whole `tess` namespace is what the other tests are dropping; one of them narrows it to a `base` alias instead. I'd rather open `namespace tess::cli` and put everything inside it, including the test. So I move the anonymous namespace's closing brace to the end of the file, which puts the TEST there too. That keeps its symbols file-local and lets `Command` resolve unqualified without any using-directive.

The other change is in the loop that checks each example's positionals: `if (at->args) EXPECT_TRUE(...)`. gtest assertion macros expand to if/else constructs, so I put braces around the body, matching the braceless `if` fixes in the completion, request-log and update tests. Behaviour doesn't change. The test still has to build and pass with the same checks: every visible command has examples, their flags exist, and `args` accepts the positionals.